When a program's standard input is an interactive console on Windows, what is typed in reaches the program as bytes in the console's code page. Header names are never written in that encoding, so typed names that use non-ASCII characters come out wrong. Typed input from a console should reach the program as UTF-8, whatever code page the console uses, including characters outside the Basic Multilingual Plane. Input from pipes and files should be read as it is now.

Today sys_read takes every handle down the same path. It reads bytes, asking for at most 1<<30 at a time. For a console those bytes come in the console's code page, and that encoding has nothing to do with the UTF-8 the rest of the program works in. Writing already handles the console specially, through write_console. Reading needs the same treatment: when is_console says the handle is a console, call ReadConsoleW and turn the UTF-16 into UTF-8 with WideCharToMultiByte. I'd rather do that than change the console's input code page. Changing the code page would alter state the user owns, and it is unreliable for input. A static wide buffer is fine because the program is single-threaded and has no C runtime.

There are edge cases. One UTF-16 unit can become up to 3 UTF-8 bytes (a surrogate pair becomes 4 bytes from 2 units), so I limit how many units I ask for to n/3, and also to the size of the buffer less one. The caller is a stream buffer, so n is large enough. A read can end on a high surrogate. In that case I hold it back and put it in front of the next read. If nothing else is left, I read again instead of returning zero, because zero bytes would look like the end of input. When ReadConsoleW returns zero units, that is the real end. A test should feed typed non-ASCII and astral characters into a console and check that the UTF-8 arrives whole. That is hard to do under wine, so at least the path for non-console handles must stay covered.